The chapter 4 playthrough test only covers the winning path: Pip reaches the peg, the dam breaks, and Bram beats the leader with the lantern. Nothing checks what happens when Bram loses that fight. Accepting the game-over offer should put the room back as it was at the checkpoint on the way down, before the peg was taken. The chapter should then be playable from there to its results. Losing a late fight is common, and a broken retry would send players back to the chapter start or to a bad state, so this path needs an end-to-end test.

The chapter 4 test builds its input with a single chapterScript function. It runs as one straight sequence. It answers the sound question, opens chapter 4 from the main menu, and taps through the title card, the goal and Pip's ask. It chases off the watcher, walks Pip down the free column to the brook and left to the peg, and takes it. Then it taps through the dam lines and Bram's and Wren's lines. Finally it hammers the lantern button from frame 1470 to 1650 every five frames and touches the end screen at 1700. So the only outcome ever checked is victory.

I want a second scenario that shares the first part of that script but diverges at the fight. The simplest clean split is two parts. The first is a helper that takes a Script by reference and plays everything up to the dam breaking. The second is a helper that plays the fight and finish starting at a given frame. With first set to 1470, the second reproduces the old loop exactly: first + 180 is 1650 and first + 230 is 1700. chapterScript then just calls the two with 1470 and produces the same text as before, so the existing golden-image test keeps its timing. I prefer this to copying the whole tap list into the new test, because the long sequence of frame numbers would drift between copies.

The new test plays up to the dam breaking and then taps nothing during the fight, so the leader wins and the game-over choice appears. It touches Yes at frame 1900, at a new gameOverYes point. From the checkpoint Pip is already on the free column, so the route is shorter: down, left, take the peg. After that come the two dam lines again and the fight starting at frame 2200 with the same helper. The run goes to frame 2460, which leaves room after the end-screen tap at 2430.

The log order is the main check. The first pickup reads "item 1: 0 held" and the cutscene 6 start and end follow. Then "the room is restored from its snapshot" appears, and the peg is picked up again with "item 1: 0 held". That second pickup matters, because it shows the snapshot was taken before the peg. If the restore kept the peg, the second pickup would fail or count differently. The run then reaches the second cutscene 6, "chapter 4 done; 5 open", and the state change to 15. Probably the harness already prints these strings, but I should check they match the actual log wording.

The order alone does not prove where the retry starts. Restoring to the chapter start would also pass it if the route still happened to work. So I ask the harness with "--where 1910" for the focus character's position just after Yes. I then parse the "x,y" that follows the marker with sscanf, which needs cstdio. I assert it lies in the checkpoint area: x from 992 to 1088 and y from 536 to 664, both bounds inclusive. The test fails clearly if the marker is missing or the parse does not read two numbers. That --where option, the game-over Yes point, and the checkpoint's bounds all need confirming against the harness and the chapter data.

One edge case is timing. The retry frames assume the game-over choice appears before 1900 and the restore settles before 1960. If the leader takes longer to win, the Yes tap will land on nothing. I will keep the margins generous.